The window tests each carry their own hand-written parent window that catches the notifications a control sends up, plus a subclass of the control under test that records sizes or opens protected members. The BeatChangeCtrl tests do this too, and they read the centre bitmap's pixels through a memory DC with the framework's GDI helpers. The same scaffolding is copied across several test files. I want these tests to use shared test helpers for recording parent notifications, watching a control's messages, and reading resource pictures. They should test the real control class, and every existing check should stay the same.

Today this test defines a ParentWnd that overrides WindowProc. It pushes WM_NEED_TO_CHANGE_BEAT's wp/lp pair into a beats vector and counts WM_NEED_TO_CLOSE_BEAT_CHANGE_CTRL in closeRequests. It also derives TestPopup from CBeatChangeCtrl only so that it can record HIWORD(lp) of WM_SIZE while IsAnimating() is true. The spin and toolbar tests carry near-identical copies of ParentWnd, and the toolbar test also has a subclass that only widens access with using-declarations. The duplication is the problem, and so is the subclassing. The popup under test is a TestPopup, not the plain CBeatChangeCtrl that ships.

I'm moving these tests onto shared helpers from a RecordingParent header. pwtest::RecordingParent takes a list of watched messages and records each one as a Received with wp and lp. It exposes All(msg) and Count(msg) and a clearable received list. pwtest::MessageWatch observes an existing window's messages through a callback, so no subclass is needed. For the watch I use std::optional and emplace it in SetUp after popup.Create. The watch needs a live window, and it is a fixture member declared last, so it is destroyed before the popup and the parent. The heights vector moves onto the fixture, and the callback checks popup.IsAnimating() as before. OpenFully and the other tests clear the fixture's heights instead of popup.heights.

I could have kept a generic parent with a virtual hook, or put ParentWnd into a header unchanged. Each test file, though, records different messages with a different payload: a beat pair here, an HWND and a value in the spin test. A generic recorder plus small per-fixture adapters keeps the shared code simple. Here the adapters are Beats(), which turns the recorded WM_NEED_TO_CHANGE_BEAT entries into pairs of unsigned, and CloseRequests(). Tests that used to clear parent.beats now clear parent.received. That also drops any close requests recorded earlier, and NoteDoublesTo16AndStaysReportingEachPress checks close requests after clearing, so its check now covers only the later clicks. BeatsStopAt24And2 copies Beats() into a local before indexing, because each call builds a new vector.

The parent used to be created through CreateEx with WS_POPUP | WS_VISIBLE and a title. Now it is created with parent.Create(rect, WS_POPUP). I need to confirm the helper shows the window, or at least check that it doesn't matter. The popup tests rely on capture and visibility, so the popup's parent should probably be visible just as before.

For the bitmap comparison, I replace CBitmap::LoadBitmap plus CMemDC and CSelectObject with pwtest::LoadPicture, which returns a Canvas with Width, Height and Pixel. I assert Width() > 0 as the load check, in place of the old LoadBitmap assertion. This removes the framework/Gdi.h include from this file. The same helper replaces the home-grown pixel reader in the skin button test. I should make sure Canvas::Pixel returns COLORREF values that compare equal to Snapshot::Pixel. Both should come from 32-bit DIB reads, as the old ReadBitmap did.

The expectations stay exactly as they are: the height sequences {53, 60}, {59, 56, 51, 44, 38}, the tall-popup frames, the beat pairs, the limits at 24 and 2, one close request on a background click, and a full match of the centre bitmap. If all of these still pass against the unsubclassed CBeatChangeCtrl, that shows the helpers capture the same messages in the same order as the old overrides did.